On some user-space file systems, giving an output its final name fails with "read-only file system" even though the disk is writable. These file systems answer link() with EROFS when they simply lack hard links, so an output that should be renamed never gets its name. The wanted outcome is that such file systems are treated like ones without hard links. The name should still be taken when it is free and refused when another file holds it. A truly read-only file system should still report EROFS.

Today Rename_Without_Replacing tries Rename_No_Replace first and then a hard link followed by an unlink. If link fails with an errno that Lacks_Call does not recognise, it returns false at once. EROFS is not one of those errnos. Common user-space file-system libraries use it as the default answer for calls they do not implement, so on those systems we give up. Yet the same file system has just accepted the creation and writing of the files we are renaming. I will let EROFS from link fall through to the existing fallback, which checks that the target name is free right before a plain rename.

This is safe because a file system that really is read-only also refuses the plain rename with EROFS. That errno then comes back to the caller unchanged. I prefer this to adding EROFS inside Lacks_Call, because that predicate is probably used for other calls where EROFS should keep its plain meaning. A test should make Rename_No_Replace answer EINVAL and link answer EROFS. It should then check three cases. A held name is refused with EEXIST. A free name is taken with its content intact. When rename also answers EROFS, the call fails and errno stays EROFS.